Some bank exports put a note in an OFX file's header, and sometimes that note is a comment or CDATA section that is never closed before the statement begins. An example is "<!-- exported by MyBank web, version 2" with no closing marker. Today such files are refused with "Unclosed comment that begins in line N", even though everything before the root is header and is dropped anyway. Anything unclosed before the first "<OFX>" should count as part of the header and be dropped with it, so these real-world files read.

The reader should still refuse unclosed sections after the root. An "<OFX>" inside a closed comment or CDATA section before the root still must not be taken as the root.

FindRoot finds the first "<OFX>" and walks the comments and CDATA sections that open before it. A closed one is stepped over, so an "<OFX>" written inside it is not taken for the root. When the end marker is never found, it raises "Unclosed {what} that begins in line {n}". That was meant to stop the contents of an unclosed section being read as the statement. But everything ahead of the root is discarded anyway, so refusing the file protects nothing. It only rejects files whose header carries a sloppy exporter note.

The fix is narrow. When the closing marker is missing, FindRoot returns the first "<OFX>" as the root instead of raising. I considered searching for another "<OFX>" past the unclosed opener. That can't work, because with no close there is nothing later to fall back to: the unclosed section runs to the end of the text, so the first "<OFX>" is the only candidate. One consequence is that "<!-- <OFX> -- " now reads, with the "<OFX>" inside the would-be comment as the root. That follows from treating the unclosed opener as plain header text.

The closed-section path stays unchanged. The "Unclosed ... that begins in line" error after the root is raised by other code, so those cases keep their messages. The comment above FindRoot needs rewording. The test cases before the root flip from expecting an error to "read": a header comment that never closes, an unclosed CDATA before the root, and an unclosed comment holding the first "<OFX>". The closed-section case still reads, and the test's name and comment should say refused after the root, dropped before it.